Three GUI test programs that open the main window each carry the same hand-written main(). It sets up the web view environment (sandbox off, shared OpenGL contexts, Fusion style). Any tweak to that setup has to be copied by hand and can drift between them. I want one shared definition that each of these tests uses.

Today the main-window, menu-windows and rig-panel-window tests each define the same main(). It sets QTWEBENGINE_DISABLE_SANDBOX, enables Qt::AA_ShareOpenGLContexts before the QApplication exists, sets the Fusion style, then runs QTest::qExec on the test object. The comment explains why: the QSO form holds a web view, and the engine needs shared contexts and, when run as root, no sandbox. Because the ordering matters, with the attribute set before the application is constructed, three copies are three chances to get it wrong.

I'm choosing a macro in a shared test header, taking the test class name, over a free function. The macro has to expand to main() itself in each test's own translation unit, and a macro keeps each file to one line. QTEST_MAIN can't be used because it doesn't do this web-engine setup. I'll put the macro in a new common/webviewtestmain.h, include it in each of the three files, and replace each main() with it. Each test keeps its trailing moc include. The test binaries should still build, and the QSO web view should still load under them.